The parameters page has no way to save the page's parameter set to a file or load one back, and no option to read a write back to check it. Users want these, with the read-back check on by default. They also want the last set-file folder and the check setting remembered between runs, so they need not set them up each time.

Today TSettings holds the window's settings, read from Settings.ini at start and written one key at a time through Write, which emits NotSaved when a file cannot be written. It has no place for the new parameter-set options. I am adding four accessors to the working_ file under a ParamSets section. VerifyWrites reads a bool that defaults to true, so verification stays on unless the file says otherwise. ParamSetFolder returns the remembered folder, or an empty string when none is stored. The setters go through the same Write path, so a failed save still reports through NotSaved and is not silently dropped. The bool is stored as "1" or "0", which is probably what ReadBool expects, but I still need to check that.

The page itself changes as well. It needs a verify checkbox and the save and load actions, and these should read and store their state through these accessors. Tests should check three things. With no key present, verification defaults to on. A "0" written and read back gives false. The stored folder survives a round trip.